The hydrograph report writer works on the whole mutable runoff state of the window. It reads and rewrites flags there: it rounds the peak flows in place, it leaves C times the excess in excessStep after a Rational Method run, it resets routeMode to 0, and it sets hydrographPlotted. This makes the report hard to test, and it ties it to every other procedure that shares that state.

The report should instead take the hydrograph and a description of the run as read-only inputs. It should hand back what it computes: the rounded peaks and the rain loss. The file text, the caption and the chart must stay exactly as they are today.

Today writeReport takes a RunoffState by non-const reference and does several things as side effects. It calls computeRainLoss, which stores rainLoss and, for a rational run, overwrites excessStep with C times the excess. It runs usgsround on state.maxq and, when routing, on state.maxout. It then sets routeMode back to 0 and hydrographPlotted to true. The header switches on the raw int16 routeMode, with 0 meaning compute, 1 to 4 meaning the routing layouts, and a default case that writes nothing. Field names are passed as string literals such as "txtTitle" and "txtMuskK".

The shared state is being split into smaller value types: Storm, LossInputs, WorkingHydrograph with its inflow and routed parts, and the RouteMethod enum. The report should depend only on those. I'll turn ReportInputs into a ReportRun that carries an optional RouteMethod, where no value means the compute layout. ReportRun also holds the step, area, C, lag, losses, storm, a rational flag and both file names. The hydrograph comes in as const. Mutations become return values in a ReportOutcome holding peakCfs, routedPeakCfs and rainLossIn. I copy the peaks before rounding them, and the caller decides what to store.

Rain loss becomes a pure computation: rainLoss over the rain, the shown excess and the step count. The shown excess is rationalExcess(excess, steps, c) only when the run is rational and not routing. Otherwise it is the storm's excess unchanged. A routing run gets zero rain steps, so its loss is zero and its chart excess column shows "0". Before, the chart used state.nRain regardless of mode, so I need to check that no routing run relied on leftover rain. I'm fairly confident the leftover values were stale.

The flow pattern must still be chosen from the unrounded peak. The existing comment notes that 99.96 keeps its decimal and prints as "100.0", so the choice reads inflow.peakCfs before I round the copy.

The compute header now returns early after its two blank lines. The routing switch covers the four enum values exhaustively, so the default case goes away. I'll reference the field names through form3 constants from control_names rather than string literals. The path overload currently opens the file, writes the text and closes it. I'll split that into openReportFile and finishReportFile. The open still throws pathFileAccessError before anything is computed, and a failed close still raises RuntimeFailure 57. plotHydrograph takes the hydrograph, the run and the shown excess instead of the state and a bool.

Callers elsewhere now have to build a ReportRun and apply the outcome: storing the rounded peaks, resetting their own route mode, and marking the hydrograph plotted. Those call sites still need a look. resetChart loses its state parameter too. The tests move from a state object to run and h. For the worked example they should pin the byte-identical report text, the Form3 caption, outcome.peakCfs equal to 242 and rainLossIn equal to 0. Other cases worth pinning are a quarter-hour curve-number run with a peak below 100, a rational run where the excess column shows C times the excess while the input storm stays unchanged, and each routing layout's header line.